Two benchmarks repeat the same setup word for word: the one that measures input delay while a program runs, and the one that measures process CPU while blink runs. Each opens the debugger through Run, waits for the board, skips with an error when no window appears, and presses run. This should be written once, so the two cannot drift apart and further benchmarks can reuse it. Nothing each benchmark measures should change.

Today BM_InputDelayWhileProgramRuns and BM_ProcessCpuWhileBlinkRuns each call rig.app->Run() and rig.WaitForBoard(). Each checks that the QPointer<deb> is non-null and visible, calls state.SkipWithError with "the Run command did not open the debugger window" when it is not, and otherwise clicks window->run. The application side is being tidied the same way, with window wiring and the busy-pointer post each written once. Lifting this shared setup out of the benchmarks fits that. I'll add a helper that takes the state and the rig and returns the running window, or nullptr after it has already reported the skip.

Letting the helper report the skip itself keeps the error text in one place. Each caller then only needs a plain null check and an early return. I considered passing the measurement in as a callback, but the two benchmarks do quite different things after startup, so returning the window stays simpler. The skip path has to stay the same: no click, no measurement. The input-delay benchmark should still close the window through its existing guard afterwards. A test should confirm that both benchmarks still skip with that same message when Run opens no window, and still run their measurement when it does.